The server settings test signs in by handing libpq separate key and value arrays. The real server database is meant to open with the very same settings, but nothing gives the two a shared connection description. So a passing test does not guarantee the program will then sign in the same way. We want one connection string for the server that both can use. It should carry every setting explicitly, quote values so spaces, quotes, backslashes and non-ASCII names survive, and never fall back to PG* environment variables. The probe's behaviour and messages should stay as they are.

Today probeServer builds two parallel arrays, keys and values, and hands them to PQconnectdbParams. Each setting is converted to UTF-8 bytes: host (trimmed), port, dbname, user, password, sslmode "prefer", connect_timeout (clamped to at least 2), and application_name "puyitong". That works for the probe. But the server database has to sign in with exactly the same parameters, and this array form lives only inside the probe function. The header is to promise that a passed test means the same sign-in. That only holds if both paths use one source of truth.

The natural shared form is a libpq conninfo string, which the database side can probably take directly. I'll add serverConnectionString(server, timeoutSeconds) to the header, defaulting the timeout to kProbeTimeoutSeconds. It builds "key='value'" pairs separated by spaces, from a small table of key and value pairs. Every value goes through a quoting helper: wrap it in single quotes and put a backslash before every backslash and single quote. I quote always rather than only when needed. Spaces and empty strings both need quotes in conninfo, and quoting unconditionally is simpler and never wrong. I escape byte by byte over the UTF-8 encoding. That is fine for multibyte text, because a UTF-8 continuation byte can never equal '\\' or '\''. probeServer then just calls PQconnectdb on the string, and its error handling and the rest stay unchanged.

Edge cases: the host is still trimmed, but other fields are passed as typed, including spaces inside a database name. An empty password or database becomes an empty quoted value. That still counts as setting the key, so nothing comes from PG* variables or a service file. The timeout clamp stays: std::max(2, timeoutSeconds), because libpq takes no timeout under 2 seconds. The header comment should warn that the string holds the password and must never be logged or shown.

Other places: the header needs QByteArray included. The server database opening code still needs a look, to switch it to this function if it builds its own parameters. While I'm in these files I'll let the formatter rewrap a few long lines, such as the version assignment and probeSummary's arg call. Those are cosmetic only.

The test should not need a server. I'll build an address with awkward values: a host with surrounding spaces, a non-default port, a Chinese database name with a space, a user containing an apostrophe, and a password with a backslash, a quote, a space and an equals sign. I'll use a timeout of 1. Then I parse the result with PQconninfoParse and collect every option that has a value into a map. That map must equal exactly the expected eight keys: the trimmed host, each value byte-for-byte as typed, sslmode prefer, connect_timeout 2, and application_name puyitong. Comparing the whole map also pins down that no stray key slips in. The test file will need libpq-fe.h and map. The existing real-server test keeps checking that the summary starts with the version.